File names and folder paths in the window front end are decoded through the system's ANSI code page. On a machine whose code page is not Chinese, a URL that names a file in GBK gets a garbled saved name. The completion message then shows a garbled folder name. The program's text is GBK, so the window path should decode it as GBK whatever the system locale is. Saved names and the folder in the message should then read correctly everywhere.

Today this file turns wide strings into our Text with ansiTextOf. That covers savedName, which takes the last path segment after a backslash, and the folder text that onSaveEnded hands to saveMessage. saveInTurn also passes ansiToUtf16 to runSaves as the decoder for percent-escaped URL bytes. All three rely on CP_ACP. They only come out right when the system code page happens to be GBK, and the tests already assume that ("GBK here"). The program's own strings and URL names are GBK, so the conversion should name GBK explicitly and not ask the system.

The fix here is mechanical. I include gbk_text.h in place of ansi_text.h, use gbkTextOf for the name and folder, and pass gbkToUtf16 to runSaves. Other places have to move too. The window class and its calls go to the W API so the system never reinterprets our text. The command-line saver can no longer just re-encode the final path. Where the output stream cannot hold a path whole, it falls back to the short path, or else writes UTF-8 with a one-time note on standard error. The decoder tests switch to gbkToUtf16. They should still show that "\xD2\xB9\xC7\xFA.mp3" decodes to 夜曲.mp3, that a truncated buffer keeps only whole characters, and that a zero room or empty input gives zero. Ideally they would now pass without depending on the machine's locale. Characters outside GBK in a folder name probably can't round-trip through gbkTextOf, and that still needs a look.